When the window system reports the real window frame after the list has already been filled against a guessed frame, the client area shrinks. The text column keeps its old width, overruns the list, and a horizontal scroll bar appears. The text column should be refitted to the list's new width.

At present, SetColumns sizes the text column once, from the list's width at load time: the list width, minus the first column, minus kColumnSlack. That width is measured against the assumed frame. Later, AdoptRealFrame swaps in the real frame and resizes the window by the difference. Resize only places the list over the client area and deliberately leaves the columns alone. So when the real frame is wider than the guessed one, the list narrows, the text column stays too wide, and a scroll bar shows up.

I don't want to make Resize refit the columns in general, because its contract says the columns stay as they are. Instead I'll pull the fitting step out of SetColumns into its own helper. A new handler that AdoptRealFrame calls will then re-place the list and refit only the text column.

A test should pin these down after a load and a wider outer frame:
- the list width equals the shrunken client width;
- column 0 stays 1200;
- column 1 equals the list width minus 1200 minus 30;
- there are still three rows.